The out-of-memory tests cover only three readers today: the file facts, the adapter list and the product registry reader. Two more readers that take outside text are not covered at all: the settings (INI) processor that runs during a folder walk, and the log view reader. We want the same check for them. Fail each allocation in turn and confirm that no exception escapes. The settings lines must come out whole, as a leading part of the file, or as the single "could not be opened" line. The log view must hold the full text or nothing. A half-read result would mislead whoever reads the inventory.

The allocation-failure test file replaces the global operator new so the n-th allocation fails. It then runs a reader under that plan. After each run, Disarm() tells whether the failure actually fired, and the loop stops once a run gets through without hitting it. The expectation is that the loop ends before kMaxAllocations. The current tests exercise the file facts, Adapters and the product registry reader. The folder walk with an IniProcessor and ReadLogViewText are not covered, although both parse text from disk and both allocate for every line.

I'll add one test fixture based on OrvoTest::TempDirTest so the test gets a scratch directory through PathOf and Dir. It writes a small INI file with three lines, "[Main]", "Path=C:\Velmora" and "Language=de", using CRLF endings. Before arming anything, it reads the log view once with kLogViewLimit to get the reference text. Each loop pass builds a fresh FolderContent, attaches an IniProcessor, arms FailAllocation(n), then walks the folder and reads the log view, each inside EXPECT_NO_THROW. Both calls share one armed pass, so a single n targets whichever allocation falls at that position across the two calls. That keeps one loop driving both readers without a second counter.

The checks stay loose enough to hold no matter where the failure lands. The view is either unread or equal to the full reference text. For each file, InfoLines() is either a prefix of the expected three lines or exactly {"File could not be opened."}. I check the prefix with std::equal after a size bound, so I need <algorithm>, and the headers for IniProcessor and the log reader. The prefix allowance exists because the processor may stop partway through the lines. What the test rules out is garbage, a broken line or an exception. The checks run only after Disarm() reports that the failure fired. The passing run breaks out of the loop before checking, which is fine because the reference read already covers the normal path.

One side issue comes up. GCC inlines library code and then sees my malloc-backed operator new paired with operator delete, and it warns with -Wmismatched-new-delete. The pair is correct, since the replacements call malloc and free themselves. I'll suppress that one warning for GCC only, with a short comment saying why, rather than reshaping the allocator.

The header comment also needs updating to list the settings processor and the log reader. The test has to establish three things: every pass is free of exceptions, the outcomes are whole-or-nothing, and the loop ends before kMaxAllocations, which shows the failure points ran out.